The sources don't share one layout. Some files open namespaces and classes with the brace on its own line, indent access specifiers by two spaces, and leave stray double blank lines. Many statements run well past the line length the rest of the code keeps to. The phase-spectrum tests are one example: long assertions with streamed messages and long arithmetic lines. I want every file brought to one consistent formatting style with no change in behaviour, so later diffs show only real edits and reviews stop catching on whitespace.

The phase-spectrum test file now opens its anonymous namespace with the brace on the next line. Several statements also run past the line length used elsewhere: the EXPECT_NEAR on the fitted-to-expected ratio with its streamed message, the two bin-edge frequency computations in the white-phase-noise test, the half-overlapping segment loop header in the threaded-planning test, and the ASSERT_NEAR comparing spectra across threads. The other sources have the same drift. They use the own-line brace for namespaces and classes, indented `public:` and `private:`, an unaligned trailing comment on T1Range, a double blank line in the window-sums code, and over-long calls and signatures such as TrianglePairs and the invalid_argument message in ComputeWelchSpectrum.

The cause is probably that these files were written or edited without the project's formatter being applied consistently. The fix is to format them all the same way, not to rework any logic.

I'd rather run the whole tree through the formatter in one pass than re-wrap lines by hand. Hand edits would fix the lines I notice and leave the next over-long one for someone else. A single mechanical pass also makes the result repeatable: running the formatter again should change nothing. Because only layout changes, I leave names, expressions, and the order of operands exactly as they are. For example, the clamp on hardware_concurrency keeps its bounds and the TWindowSums sums keep their terms. The break just moves to a different operator or argument.

The details to watch are the continuations. A streamed message after EXPECT_NEAR or ASSERT_NEAR should move to its own indented line starting with `<<`. A long initialiser should break after the `=`. A wrapped for-loop header should align its increment under the init clause. The nested static_cast argument to subspan in the threads test is off by one column from its opening parenthesis and should be aligned properly. The comment in the I/O simulator model (TSimModel) should line up with the comment on the next line. None of this may alter string literals, since the invalid_argument text must stay byte-identical.

Nothing else has to change in behaviour. It is worth a look whether the build or CI runs a format check, so the style stays in place once applied. For testing, the existing suite is the guard and should pass exactly as before: the PhaseSpectrum tests, including the multithreaded TransformsPlannedOnManyThreadsAtOnceAgree, should give the same results. The real check is that rebuilt objects behave identically and that a second formatter run leaves the tree clean.